When a new match or skeleton is appended to a YAML file whose text ends in a block scalar, the scalar's value can change. Empty lines or blank lines after its last line of text get absorbed or lost the wrong way. Only a missing final line break is handled today. Appending more text should leave every block scalar's value exactly as it was, whatever chomping, indentation indicator or properties it has. Any insertion point that has to follow a kept block directly should also be told so.

Today StripLastBlockScalar only puts "-" on the last block scalar's header. The caller, SkeletonAppendedText, does that only when the text ends without a line break on a non-blank line. Empty lines after a clip or strip block are left to the caller's own trimming, and EndsInKeptBlock is a separate check. That scatters the rule across callers, and it ignores whether a trailing line of spaces is really text of the value. That holds when it has more blanks than the value's indentation. I want one function that takes the lines and whether the last one has a break, and readies them to be followed by more lines. It drops lines after the value's last text unless the block keeps them, and adds "-" when the value has no final break.

It returns whether there is no block, an open end, or a kept end that must be followed at once. To judge blanks, I work out the indentation the way libyaml does. An indentation indicator counts from the parent's column: the key, the item dash, or -1 at the root. An indented header alone on its line with an indentation indicator gives up. Without an indicator I take the deepest leading empty line or the first text line. That needs named captures. Tests should pin down the clip, keep and strip cases, and digits before or after the chomp indicator. They should cover blank lines deeper than the indentation and text with no final break. An undo should bring the old text back.